The shell-building and operator-mapping code does not match the project's formatting style. A long emplace_back call is wrapped onto two lines, and the switch cases put their return statements on the same line as the label. Reformat it to match the style, with no change in behaviour.

Right now, in lbshl the emplace_back call that builds each Shell from the exponents, the contraction list, the centre built from B.ShellX, ShellY and ShellZ, and the trailing false is split so that false sits alone on a continuation line. In lbop, each case for LbOp::Ovl, Kin and Pot, plus the default, has its return on the same line as the label. The formatter used elsewhere probably allows a wider line limit and puts case bodies on their own line, so this file stands out and will keep producing noise in later edits.

I am only re-wrapping. The emplace_back becomes one line and each return moves under its case label. I keep the argument order, the move semantics, the mappings to overlap, kinetic, nuclear and coulomb, and the default fallback exactly as they are. Rerunning the formatter on the whole file is probably the cleanest way to do this. No test should change, and the existing integral tests should still pass unchanged.